In MidiCable's Knobs struct, the trailing comments on the four members line up one column further right than the repository's formatter wants. A formatting check would flag this. Realign the comments to the formatter's expected spacing so the file passes without any change in behaviour.

The Knobs struct inside MidiCable declares chunkSize, messagesPerDelivery, deliveryDelayMs and bytesPerSecond. Each has a trailing comment that says what it does, for example that 0 means whole deliveries or no pacing. The comments are aligned, but the gap before the "//" is one space wider than an automatic formatter would produce. The formatter aligns trailing comments to the longest declaration plus a single space. Here that longest line is messagesPerDelivery with its initializer, and the current layout probably came from editing by hand.

The fix is to remove one space before each comment so the column matches what the formatter emits. I'm not rewording the comments or touching the defaults. The values 0, 1, 0 and 0 stay the same, so nothing behavioural changes. Running the formatter over the whole file might also reflow other regions, but I only need this block to be clean. No test can meaningfully check this. The only useful check is that a formatter dry run reports no differences for the file afterwards.